When the engine itself is killed in the middle of a conversion, nothing cleans up after it. The page and frame files and tmp.jpg stay in the temporary folder, and the hidden work files stay beside the output. A conversion child can also outlive the engine, holding its lock and racing the next run. Work files written into the move folder are not cleaned up even when a child is stopped normally. I want a killed run's child to die with it. I want the next run to remove exactly what the killed run left and nothing else, including in the move folder.

Today `supervised` forks a child that runs the conversion under resource limits and reports back over a pipe. If the child reports nothing, the parent disconnects the monitor link, because the child may have stopped mid-message. It then calls a local `remove_leftovers`. That function scans the temporary folder for tmp.jpg and for .pnm, .bmp or .ppm files named after the source, either with a `_` suffix or as exactly `<base>.pnm`. In the output folder it removes names starting with "." plus the output name that contain ".tarvik-". All of this runs in the parent, so it only happens while the parent is alive to notice.

That is the gap. If the engine gets SIGKILL or crashes, no cleanup code runs at all, and the child carries on as an orphan. Nothing in the child ties its life to the engine, so it keeps working and can still hold the lock the next run wants. The move folder is also missing from the sweep, although the move step probably writes its own ".tarvik-" work files there. I still need to check how that copy names its temporary file.

For the orphan, I set `PR_SET_PDEATHSIG` to SIGKILL first thing in `run_child`. There is a race: the parent can die between `fork` and the `prctl`, and then no signal ever comes. So I record the parent's pid with `getpid` before forking and pass it in. If `getppid` no longer matches after the `prctl`, the child exits at once. Signal handlers or atexit hooks in the engine cannot cover SIGKILL, so any cleanup of a killed run has to happen later, in the next run.

For that next run I move the leftover rules into a shared module, `leftovers.h`. There `remove_leftovers` takes the temporary folder and a `WorkPlaces` holding source, output and an optional move folder. Both the supervisor and a startup sweep then use the same narrow rules. Sweeping every .pnm in the temporary folder at startup would be simpler, but it could hit files that are not ours. So the next run needs to know which conversion was in flight. A `WorkJournal` keeps that note. `supervised` builds the `WorkPlaces` and calls `begin` before running and `end` after, whether the child reported or not. The fork and wait move into a private `run_supervised` so the journal brackets every path, including the no-pipe fallback that converts unsupervised. The move folder is only filled in when `ctx.job.move` is set; otherwise it is empty. `ctx.journal` may be null, so both calls are guarded.

Elsewhere, `RunContext` gains a `journal` pointer with a null default. The entry point opens the journal on the temporary folder before building the context. The header says the sweep of unheld notes happens inside `open`. If `open` fails, the run goes on without a note. The `dirent.h` include and the local helpers `starts_with` and `remove_in` leave this file along with the old rules.

Tests should pin down several things. A run killed mid-conversion leaves files that the next run removes, in the temporary folder, beside the output and in the move folder. Files that merely look similar but belong to another source stay, and a ".log" file is never touched. A note still held by a live run is not swept. After a normal run the temporary folder holds only the lock and the log, which the existing engine test already checks. A child whose engine is killed should die too, rather than keep its lock.